The drill keeps only scores and no record of which facts a child gets wrong or answers slowly, so there is no way to find and practise weak facts. Each graded cell should be kept in an answers file in the data directory.

Today a graded drill writes only its score histories into the "date" directory. The test for a window facing foreign histories checks that exactly two entries remain there, meaning no temporary file is left behind. Now each graded cell is also appended to an answers file, "answers.tsv", next to the histories. A bare count of two would break and would no longer say what it checks. So I pin the exact sorted list: "answers.tsv", "mas25.dat", "seiseki.dat". That still proves no temporary file is left over, and it also proves the answers went to the right place.

The test must keep showing that the foreign histories, the FIFO and the socket, are refused and left as they are, while the window keeps running. The answers file should probably be written through its own path and not through those history files. Elsewhere a weak-facts map and 25-square sheets headed by chosen digits read this file, so its format needs to stay stable.